The books command is the only command that reads the books' code page. It parses "1252" or "cp1252" itself, rejects unsupported pages with its own message, and builds the converter, turning a failure into a "cannot convert from code page" error. A new export command also takes --codepage and has to convert the same way. It should accept exactly the same spellings, give the same error messages and use the same 1252 default. Both commands should share one implementation, so the two cannot drift apart and users see the same code-page behaviour in both.

Today RunBooks does all of the code-page work inline. A file-local CodePageNumber strips an optional "CP" prefix (case-insensitive, only when the text is longer than two characters). It accepts one to five digits and checks platform::IsSupportedCodePage. RunBooks defaults to "1252" when --codepage is missing and reports "unknown code page" with the quoted text and the list 1252, 850, 437 or 1250. It then builds a platform::CodePageConverter inside a try block and turns any std::exception into a failure. The export command needs exactly this, and copying it would leave two parsers to keep in step.

I'll move the parsing and the converter construction into a shared cli unit with two entry points. CodePageOption returns a Result<unsigned> from the session and the request. OpenConverter returns a Result<std::unique_ptr<CodePageConverter>>. Both wrap session.Fail in a Failure, so callers keep the same short early-return style they already use for ChosenFormat and Folder::OpenNamed. I'll keep the exception handling inside the helper rather than letting each command catch it. That way RunBooks no longer needs <exception> or base/ascii.h, and those includes go. The lambda now has to dereference twice, (*converter)->AppendUtf8, because the pointer sits inside a Result. The order of steps stays the same: format, then code page, then folder, then converter. Failures therefore surface in the order users see now.

I need to watch the error path when no --codepage is given. The default "1252" always parses, so Quoted(*request.codePage) is only reached when the option is present. I'll move that guard into the helper unchanged. The messages must stay byte-for-byte the same, because scripts or tests may match on them.

Tests should cover the following. "cp850", "CP1250" and "437" all parse. A missing option means 1252. "cp" on its own, "12x" and an unsupported number all give the unknown-code-page message. books output and the undefined-byte count are unchanged. export should take --codepage with the same results, though its registration and RunExport belong to the other command's own work.